The main window's "Cash Transaction" action has nothing registered behind it among the account windows, so users cannot open the payments entry screen from there. It needs to be registered so that it opens under the correct `cash` right, as the other account screens already do.

The registration function for account windows adds factories to `ui::WindowRegistry` under caption strings. Area, Customers Balancess and the other account windows are registered there, each through a lambda that captures `signedIn` and builds the window with the signed-in user and the parent widget. The payments entry screen is not in this set, so the "Cash Transaction" action has nothing to look up. I'll include its header and add one more `registry.add` entry. The key will be the window's own `caption` constant, not a repeated literal, so the registry key cannot drift from the window's title. I'll also leave a short comment that this is the window the main window's "Cash Transaction" reaches under the `cash` right.

Unlike its siblings, this constructor also needs the windows manager, so the lambda captures `windows` as well as `signedIn` and dereferences both. That is probably so the screen can open related windows. I still need to confirm that `windows` is in scope in this function and lives as long as the registry. The main-window side that maps "Cash Transaction" to this caption and checks the `cash` right may need a look too. A test should pin down that the registry resolves `PaymentsEntryWindow::caption` to a factory that builds that window type.